When Brimstack cannot reach the X display, either because it is out of reach or because every client slot is taken, it reads that as "this process has no window". Performance then tells the user the app shows no window, and Privacy's browser quit treats the browser the same way. Neither is true: the app may well have a window that would refuse to close. Brimstack should say it couldn't reach the display, send nothing unless the user confirms, and still let the Uninstaller's already-confirmed quit end the process. With no display named at all, such as a Wayland session or a service, it should still mean no window to ask.

Today WindowClose::askToClose returns a plain int, and every failure comes back as 0. That covers a pid of zero or less, a display that will not open, a failed window query that `shownWindowsOf(pid).value_or(...)` turns into an empty list, and windows that took no message. A 0 is the same answer a process with no window gives. Callers such as ProcessSignal's quit functions, BrowserProcesses::askToQuit and the Performance model build their noWindow outcome on it. So "could not ask" and "nothing to ask" are mixed up, and the user is told something false.

The cause sits in askToClose. It needs to return `std::optional<int>`, with `std::nullopt` meaning "the display told us nothing". That covers a display that does not open and a window query that fails. It also covers a connection that breaks partway: if nothing was asked and `xcb_connection_has_error` is set, the zero means the link failed, not that the windows are absent. An empty display name is a different case. Nothing is there to ask, so it keeps returning 0. I keep that split because a Wayland session or a service has no X display, and showing "couldn't reach the display" every time there would be wrong.

I could instead fold the unreachable case into noWindow and only change the wording somewhere up the stack. But then the information is already lost at the point where it exists. Returning an optional keeps the distinction where it arises, and a new QuitRequest value, `unknown`, carries it upward. The Performance model can then treat noWindow and unknown alike through a single `needsConfirmation` check. It raises endConfirmationNeeded with the reason so the dialog can word it, and endAnyway terminates only if asking again still needs confirmation. BrowserProcesses::askToQuit has to report why it left processes unasked, so it returns the list together with a reason instead of a bare list. Existing callers, including the browser test in this file, then read `.processes`. The Uninstaller's askOrTerminateIfSame keeps ending the process, because the user has already confirmed there.

In the test file, PrintTo's name table needs an "unknown" entry so a failed expectation prints the new value, not something past the end of the array. The unreachable-display test becomes two cases: ":65535" now expects nullopt, and an empty name still expects 0.

The more telling test is a real full display. I can get one from Xvfb with `-maxclients 64`, so XServer grows an `extra` list of options appended to its arguments. Before filling the server, I start a Recorder with `--keep`, which has a window of its own, and I record it once the server is full. A small Fillers helper then opens xcb connections, up to 80, until the server refuses one, and holds them open until it is destroyed. The test asserts that a refusal happened, since a server that never fills proves nothing.

Against that display I expect askToClose to give nullopt, askToQuitIfSame and quitIfSame to give unknown, and the browser askToQuit, with the display set as the default, to report unknown with the one process left unasked. The recorder must hear nothing and still be running. Last, askOrTerminateIfSame must succeed, and the recorder must report SIGTERM. That pins down that only an already-confirmed quit ends a process whose display is out of reach.